The block-properties editor still reads a block's kind and its control-node text straight off the canvas shape. The flowchart model now owns that data, and the shapes no longer carry it. Start, end and spot shapes are no longer given a type code, for example. Opening the properties dialog should take the kind and node text from the flowchart's block records, so that editing keeps working and stays consistent with the model.

Today EditBlockProperties looks up the kind with FindBlockKind(selected->TypeCode) and checks selected->CtrlNodeText for emptiness. After filling in a default through ChangeBlock, it re-reads canvas.Find(block)->CtrlNodeText for ParseCtrlNode. Elsewhere the panel constructors stop setting TypeCode, and the tests switch to FlowList::KindOf and BlockShownBy, so those fields are going away as the source of truth. I'll take a const FlowList from std::as_const(m_document).Flows(). The as_const is needed because the document probably also has a non-const Flows(). The kind then comes from flows.KindOf(selected), and the node text from flows.BlockShownBy(...)->data.nodeText.

The empty-text check can dereference BlockShownBy(selected) directly. That is probably fine, because only sequence panels have a dialog and a block, and the earlier isBlock/dialog guard has already returned for anything else. That reasoning still deserves a look. After ChangeBlock, though, I re-find the object and look the block up again, since the change may replace the block or the object. If no block shows it, I return rather than parse garbage. A test should open the dialog on a fresh block and check that the default node text is parsed. It should also confirm that non-block selections such as a spot marker do nothing.